The test helper that writes stored zip files spells out the same run of header fields twice, once for each local header and once for each central directory entry. The duplication makes the helper harder to read, and a change to one copy can easily miss the other. The zip files it produces should stay byte-for-byte the same, but each shared field should be written in only one place, so the layout is easy to check against the format.

Right now writeZip builds each local header in a temporary QByteArray, head, from the signature followed by version needed 20, flags 0, method 0, a zero time/date word, the CRC, two copies of the size, the name length and an extra-field length of 0. It then appends head, the name and the data to out. For the central directory it repeats almost the same sequence. The one difference is a leading version-made-by field of 20, which sits between the signature and the version needed. After that come the trailing fields that only the central entry has. From version needed through extra length the two sequences are identical.

I'll factor that shared span into a helper that takes the CRC, the size and the name length and appends to a given buffer. Both call sites then keep only what is specific to them: the signature for the local header, and the signature plus version made by for the central entry. Because put appends to whatever buffer it is given, the temporary head buffer is no longer needed, and I can write straight into out. The offset is still read from out.size() before anything is appended, so it remains correct. I'll add a short comment on the version-made-by field so it doesn't look like a stray duplicate of version needed.

The output must not change, so field order and widths have to stay exactly as they are. The existing tests that read these zips should keep passing unchanged, and that is the check. If something needs pinning, a hash of a small generated zip compared before and after the change would do it.